Reordering the list by dragging scrambles the items when the list's height leaves its last row only partly visible. If I drag an item down past the bottom edge, or up past the top edge, and keep the pointer there while the list scrolls, other items end up swapped out of order instead of simply shifting by one place. The list can be any height, so this is easy to hit. Dragging to either edge should move only the dragged item, leave every other item in its original order, and end with the dragged item selected.

Today Form1::ListView1_MouseMove reorders by swapping the text of the dragged item with the item under the pointer, then makes the hovered item current. Near an edge, inside a band one row high, it calls scrollToItem on the next item beyond the hovered one. The swap only works if the hovered item is always the dragged item's direct neighbour. When the edge row is only half visible, scrollToItem has to bring a whole row into view, and that can scroll by two rows. setCurrentItem probably also scrolls, because auto-scroll brings the current row fully into view. Either way, the row under a still pointer can jump past the neighbour, and the next swap exchanges two items that are not adjacent.

I'll turn auto-scroll off only around the setCurrentItem call and then restore the previous setting, so selecting a row during the drag never scrolls. The edge rule becomes the only thing that scrolls. In the band I'll check whether the neighbour (index - 1 or index + 1) already lies fully inside the viewport: its top must be at or above 0, and its bottom must be below the viewport height. If it does, nothing scrolls. If it doesn't, the list scrolls exactly one row through a new helper, scrollListByOneRow. Moving the vertical scroll bar directly is more predictable than scrollToItem, which aims to show a row whole and not to move a fixed distance. The step depends on verticalScrollMode: 1 in ScrollPerItem mode, otherwise the height of a row in pixels. This needs the QScrollBar include and a declaration in the header. The existing checks on index > 0 and index + 1 < count still keep the scroll from running past the first or last item.

The test adds twenty single letters and sizes the list so the viewport is six and a half rows high. It then runs two cases. In one it drags "A" down into the half-visible bottom row. In the other it scrolls to the bottom and drags "T" up into the top row. The pointer moves row by row until it reaches the edge, then stays there and moves up or down by one pixel on each move while the list scrolls. At the end the order must equal the original letters with the dragged one moved to the end or the start, and the current item must be the last or first row. The existing edge-scrolling test should still pass.